Each walk over a factor rebuilds the market from the close matrix and starts with an empty workspace. A parameter search runs many trials over the same closes and pairs, so the running sums get rebuilt on every trial. Walks after the first on unchanged data should reuse that work and stay exactly as correct.

Today walk_positions calls market_of_rows, which slices the closes, takes their logs and builds a fresh cp::Market on every call. Any running sums in the workspace go with it, so each trial of a search pays the full setup again. I want to keep the market, the pairs and the workspace on the Factor and reuse them when the next walk reads the same inputs. To tell whether it does, the header needs two things: a bitwise comparison of closes on Market, which I'll call same_closes, and a defaulted operator== on PairSpec. Bits rather than value equality is the right test because NaN and signed zero would fool ==, and the logs follow from the closes, so checking the closes is enough.

The same_bits helper now lives in an anonymous namespace above the new method, which calls it, so it can no longer sit lower in the file. A shape mismatch in rows or columns has to return false before the element loop runs. When the pairs change size, spread_runs gets clear() and then resize() instead of assign, probably because SpreadRunSums is not copyable. Tests should pin down four cases. Changing one close, even to a NaN with a different payload, must invalidate the cache. Appending a row must invalidate it. Different pairs must miss the cache. Repeated walks must give identical positions.